Respelling the typing guide needs the whole settings object today. The rewrite function and the sentence loader take every global setting, although they only use the eight spelling choices and whether respelling is on. This makes them hard to reason about and awkward to test: each test has to build a full settings object, and a caller cannot state "respell with these choices" apart from "respelling is off". The goal is for respelling to depend only on the player's spelling choices. The rule for when it applies stays the same: on every course but "mania", and only when the player has turned respelling on.

Right now `respellGuide` takes a `const Globals &` and reads eight fields from it: `intZi`, `intTi`, `intTu`, `intSi`, `intFu`, `intLa`, `intZya` and `intTya`. Each one goes through `choose` to pick a replacement table, except `intFu`, which switches between `huToFu` and `kFuToHu`. A separate `respellingApplies(g)` returns true unless the course is "mania", and only when `intInputView == 1`. `DataLoad(list, g, matcher)` calls both, so the loader also depends on all of `Globals` when it really needs one decision, "respell or not, and how".

The fix is to pull those eight values into their own small struct, `SpellingChoices`, with every member defaulting to 0, which means the first choice. Then I replace the boolean gate with `respellingFor(g)`, which returns `std::optional<SpellingChoices>`. It gives `std::nullopt` for "mania" or when `intInputView != 1`, and otherwise the copied choices. `DataLoad` then takes the optional and respells only when it holds a value. The condition is the same one `respellingApplies` used, just written the other way round, so behaviour does not change. I could keep the bool and add a separate extractor, but then the gate and the data could drift apart, and a caller could still respell on "mania" by mistake. With the optional, having choices and being allowed to use them are the same fact. `intSya` stays in `Globals` and is not copied, because `respellGuide` has no sya step. The existing "SyaIsNeverRespelled" case already shows that sya/sha pass through untouched.

In this test file, `RespellCase::choose` now works on `SpellingChoices &` instead of `Globals &`. So do `firstChoices`, `secondChoices` and every lambda. The parameterised test builds a `SpellingChoices` and passes it straight to `respellGuide`. The expected strings stay exactly as they are, because the replacement order and tables do not change. The `DataLoadTest` fixtures still set `g.intInputView` and `g.strCourse`, and now call `DataLoad(list, respellingFor(g), matcher)`. The applies/doesn't-apply table becomes a check of `respellingFor(g).has_value()`, and I rename the suite to `RespellingFor`.

The new test needs to cover the field mapping. `SpellingChoices` is built positionally from `Globals`, so two members given in the wrong order would compile without complaint and pass every case where they are equal. So I give each of the eight settings a different value, 1 through 8. I also give `intSya` a 9 so any leak of it would show, and I compare all eight members at once as a `std::array<qint16, 8>`. That needs `<array>` included here. The values above 2 are not real choices, but they are just markers; `respellingFor` copies them without checking.

Edge cases: the out-of-range row in `DataLoad` must still return nothing and leave the matcher guide alone, whatever choices are passed. The existing loop over -1 and `kRows` keeps that covered. The `SpellingChoices` defaults should match a default `Globals`, so `firstChoices` doing nothing still means all-first-choice.

Other callers need updating too. The shipped-course tests call `DataLoad` and `respellingApplies`/`respellGuide` in their playthrough lambda, so they switch to `respellingFor(g)` and unwrap the optional. The header comments need rewriting to describe the optional contract. Any call site in the application itself that passes `Globals` to `DataLoad` probably needs the same change, and I still need to look for those.